The particle themes redo the same trigonometry for every particle on every frame: each butterfly rebuilds its wing outlines and spot circles, each grass blade recomputes its power curves, and each soft blob works out its wavy edge from scratch. This is wasted work on dense strokes. I want that shape work done once per stroke, with the drawings staying the same. The soft blob's shape also needs a test, so the speed-up cannot quietly change it.

Right now `disc` computes `cos` and `sin` for each side of every disc. `butterflies` rebuilds 13 rim points per lobe per wing per particle, using `sin`, `pow` and `cos`. `grass` calls `pow` twice per spine point and turns each angle back into `cos`/`sin` for the sideways offsets. Apart from the grass angles, none of these values depend on the particle. So I will compute unit rims and share tables once per stroke. `disc` will take a span of unit rim points. The wing rims are built at size 1 and then scaled, and grass uses direction vectors, so the mean across a joint is the normalised sum of two unit vectors. The soft blob's wave is harder to cache because its phase differs for each blob. It probably needs a per-blob cos/sin of the phase combined with tabulated cos/sin of `lobes·angle`, rather than a full table. It should probably also keep the phase in double, because a float phase near 2^32 loses all of its fraction.

The test should pin the blob's structure. It has a hub, 28 inner rim points at angles πj/14, and 28 outer points, giving 57 vertices and 84 triangles. Inner points sit at 0.72·radius·(1 + 0.2·cos(lobes·angle + phase)) and carry the paint's alpha of 0.8. Outer points sit at the full radius with alpha exactly 0. I will cover lobes 0 (a plain circle, no wave), 6 and 7 (even and odd counts), and phases 0, 1 and 4294967295, all to 1e-4. The butterfly and grass tests that already exist should still pass unchanged. That is the check that the hoisting did not move any vertices.